The result-record constructors for verification errors and warnings take loose runs of worker and period pointers in orders that change from one class to the next (worker, period, period, or list worker, worker, period, period). At call sites it is easy to swap the IS and named-list values without the compiler noticing. Each value should be visibly tied to its source, IS or list, at the call site.

Today MatchNameListWorkers builds TFullNameError from two bare TWorker pointers. It builds TTeacherResult from a worker, lastPeriod and two minute counts, and TSNError_IS from a worker and a period. Elsewhere the order wanders: TFactWorkTimeError takes worker, list period, IS period, while TWorkDaysBasisError starts with the list worker. Nothing in the types stops an IS period from landing in a list slot. I want two small aggregates, TISSide and TListSide, each holding Worker and Period. The constructors then take whichever sides they need, and the call sites name the side explicitly, with designated initializers where only one field is meaningful (TISSide{.Worker = worker}).

I prefer this to named-parameter comments or reordering, because the compiler then enforces it. Behaviour must not change. TSNError_IS still stores is.Worker and is.Period. TFullNameError still takes UCP data from the IS worker's FullNameNodeData. TTeacherResult still reads PDRKHoursNodeData from the IS period and keeps its null check. The local TListSide struct in CompareNameListPeriods clashes with the new name and probably needs renaming. Every caller and the report tests have to move to the new constructors. Those tests should pin that each table still renders the same cells.